The info command says nothing about whether a Visual FoxPro table belongs to a database container, and it lists fields only by their 10-character stored names. Users need to see the container and each field's long name, and to be told when the container could not be found.

Today `Info` prints the header, the file size and the memo file name. It then prints one line per field: ordinal, stored name, type, width, decimals and position. The table now records its backlink and reads long names from the container when it opens. `Backlink()` gives the container name, `LongNamesRead()` says whether the names were read, and each `TDbfField` carries `longName`. `Info` simply doesn't show any of this. I will print a "database container" line, but only when the backlink is non-empty, so free tables and the container itself look exactly as they do now. When the names could not be read, the same line notes that long names fall back to their first 10 letters.

For each field I will append the long name after the position, only when it is non-empty. I will put it through `StoredToUtf8` with `o.translate`, as the stored name is. Tests should pin down three cases: a free table's output stays unchanged, a contained table shows its long names, and a table whose container is missing shows the "not there" note with no long names.